When the app closes, a settings file that exists but cannot be read, such as a link that points to itself, gets replaced by a new file holding only window positions. The user's file should be left untouched. A settings path whose folder does not exist yet should still count as empty and be written.

Today both the main window's `WriteStoredState` and the `RememberPlace` helper call `LoadFromFile` and give up only if loading fails and `std::filesystem::exists` reports the file is there. The `exists` call takes an `error_code`. For a link that loops back on itself, it probably sets an error and returns false. The code then reads that as "no file yet" and writes over it. Each caller has its own copy of this check. `TIniFile` already has `LoadForUpdate`, which treats a missing file as empty and refuses a folder. I want both callers to use it, and the rule to live in one place.

I need to check that `LoadForUpdate` refuses a circular link, and does not confuse it with a missing file. It must also still accept a path whose parent folder is missing. The IniFile tests should cover both cases. The main-window test should create a self-pointing celwright.ini, close the window, and check that the link is still there.